The server's command-line tools print their messages in Chinese, and each command assembles that text inline. The release history, audit list, release, restore and comments commands all do this. Wording such as "不详" or the "共 N 条" table footers is repeated across functions, and no single place holds the CLI's text. That makes wording hard to review, keep consistent, or translate later. I want every user-facing string these commands print or throw collected in one shared place. Every command's output must stay the same, character for character.

Right now releaseHistoryCommand and auditCommand build every user-facing string inline. Table headers are literal initializer lists, such as the eight columns of the release history and the five columns of the audit log. The placeholder "不详" turns up in timeText and in both commands' source columns. Footers are built by concatenating std::to_string results with Chinese fragments. The release history footer branches on whether something is live. The audit footer branches on whether fewer entries were shown than log.total. Error messages thrown from write and from the audit argument checks are built the same way. The release, restore and comments commands do the same with their own strings.

The cause is simply that there is no shared home for CLI text. Each command file owns its wording, so repeated phrases can drift apart, and nothing can be reviewed or localized as a unit. I plan one header, included by every command source, that holds constants for fixed phrases. Messages that embed values get small functions, such as cannotWriteOut, noReleaseHistory, publishedInPart, auditFrom, releaseHistoryFooter and auditFooter.

I could instead keep a local constant per file, or a single format-string table with placeholders. Per-file constants would not deduplicate "不详" or "撤下"/"发布" across commands. Format strings would need a runtime formatter and lose compile-time checking of arguments. Typed functions keep each call site readable and the argument list explicit. For the table headers I keep the headers as arrays and build the row with std::begin/std::end, so the table code still gets a vector of strings and nothing about table() changes.

The footers need care. releaseHistoryFooter needs the platform label, history.total and whether live holds a value; I pass live.has_value() rather than the optional. auditFooter moves the comparison inside. The current code casts log.entries.size() to std::int64_t before comparing with log.total, and the function has to keep that signed comparison rather than mixing signed and unsigned. It also has to print the shown count in the "all shown" branch, as today, not the total. publishedInPart takes offer.rollout and must reproduce the full-width parentheses and percent sign exactly. auditFrom wraps an already terminalCell-escaped address, so the escaping stays at the call site. In the ternaries that mix std::string and constants, the constants need a type that still lets both branches resolve to std::string.

Other command files move their strings over in the same pass. That covers pickedUp, platformOption and the sign-option checks in the release command, the restore checks like notEnoughRoom and badStateFile, and the comments delete messages. In the comments listing, the two-space separator moves out of the flag texts into the concatenation, so each status constant is a bare word while the output stays the same. The file-size and SHA-256 line in the history table still builds "，" inline. I leave that for now, since it is formatting around data rather than prose.

Tests should pin the exact output bytes. That means the history table with a live release at rollout under 100 and at 100, plus the footer with and without a live release. It also means audit with an empty log, with --limit smaller than the total, with all entries shown, and with an entry carrying an address. The usage errors for a wrong audit verb and --limit 0 should give identical text. Any existing golden-output tests should pass unchanged, and that is the main evidence the move is purely mechanical.